Covers can only be prepared and cached at the one fixed longest side, kCoverSide. Clients such as Subsonic players ask for covers at smaller sizes. Serving a smaller cover should work, and the cache must keep each size as its own entry. Otherwise a cover made at one size would be handed back for a request at a different size.

Today CoverCache::Key is a tuple of the source's device, inode, size, ctime seconds and nanoseconds, plus the embedded flag. That is everything key_for reads from the stat and the bool. prepare_cover is gaining a side parameter, so the same file can now yield different bytes depending on the side asked for. A key that leaves the side out would make the cache return whichever size was prepared first. So I'm adding an int side to the tuple and giving key_for a side argument. It defaults to kCoverSide, which keeps existing callers unchanged and makes full-size covers key exactly as before, apart from the extra field.

I'm putting side in the key, not keeping a separate cache per size. That way all sizes share one byte budget and one prepare lock. What a test should pin down: two keys for the same stat that differ only in side compare unequal, while the default side equals an explicit kCoverSide. Callers that serve sized covers still need checking, to make sure they pass the same side to both key_for and prepare_cover.